The scheduler, timer and key-code types still carry Symbian-style global names such as CActiveScheduler, CTimer and KEY_ESC, with nothing grouping them. Move the platform services into a platform namespace with plain names, so that the app code and tests refer to them clearly and consistently.

This header, inside namespace app, forward-declares a global class CActiveScheduler. It holds the scheduler in a std::unique_ptr<CActiveScheduler> and hands it out by reference through scheduler(). The scheduler is being renamed to ActiveScheduler inside namespace platform, so the old global forward declaration would name a type that no longer exists. I replace it with a forward declaration wrapped in namespace platform, placed before namespace app opens, and qualify the accessor and the member. A forward declaration is still enough, because unique_ptr only needs the complete type where the destructor is instantiated. That is probably in the .cpp, which still needs a look to confirm it includes the scheduler header.

The same rename touches Active, Timer, TimerListener, the key constants (KEY_ESC becomes platform::key_esc) and registry_write_dword. Tests that build a scheduler, use the timer or send key codes need the platform:: names. Tests outside namespace app that use RepeatButton or FileBrowser also need those qualified as app::. Timer::after still passes the "CTimer::after()" text to report_fatal_error, and I leave that message unchanged. The existing tests are what pin this down: the modal loop still has to serve a platform::Timer, and the key handlers' consumed-or-not results must not change.